The test suite names its GoogleTest suites generically: ImageInfo, Sampling, SurfaceProperties, RotationScaleMatrix, Lattice, Marshal, Utf16, and elsewhere Engine, Shaders, ColorFilters, Paths. In the full test run these names do not say they belong to the Skia wrapper tests. They could also collide with suites of the same name from other parts of the project, and a --gtest_filter cannot select only the Skia tests with one pattern. I want every Skia wrapper suite to carry a common Sk prefix, so that Sk* runs exactly these tests and their names in reports are unambiguous.

In this file the suites that cover the value types are declared with plain names. ImageInfo checks TSkImageInfo defaults, the colour-type table, validity, row bytes, bad numbers, Make, equality and marshalling. Sampling covers TSkSamplingOptions. SurfaceProperties, RotationScaleMatrix, Lattice and Marshal cover the surface properties, the rotation-scale matrix, the lattice and matrix transposition. Utf16 covers conversion of malformed sequences. None of these names say "Skia", although most types under test are TSk-prefixed wrappers.

The test bodies are fine. The trouble is the first argument to TEST. GoogleTest identifies a test as Suite.Name across the whole binary. Generic suite names like Marshal, Utf16 or Engine are likely to come up in other modules' tests as well. If another file defines tests under the same suite name with TEST_F and a fixture, the run probably fails at registration. Even without a clash, no single filter picks out "all the Skia tests". Prefixing with Sk matches the TSk/ISk naming the wrapper already uses, and it makes Sk*.* a workable filter.

I could move the tests into a nested parameterised or typed suite, or rely on the file name or a CTest label for grouping. Both would be heavier. A label does not show up in the gtest output, and restructuring would touch the test bodies for no gain. Renaming the suite identifier alone keeps every assertion, every Spy, and the FakeReleases setup exactly as they are, so what the tests check does not change. Only the reported names change. I keep the test names themselves, such as TheTwoNumberFormIsBGRAPremultipliedWithoutColorSpace, because they already read as sentences about behaviour.

There is one catch with fixtures. For TEST_F the suite name is the fixture class name. In the shaders file, Shaders is a ::testing::Test subclass, so renaming it to SkShaders means renaming the class and its constructor as well, not just the macro arguments. The same goes for the Paths fixture, which becomes SkPaths. The plain TEST suites in this file and the Engine and ColorFilters ones have no class behind them, so a textual rename is enough there. I also need to make sure no renamed name now clashes with an existing type in scope. For example, SkShaders as a class name must not shadow something in the wrapper namespace, which still needs a look. Each file's contents also sit in an anonymous namespace, which limits the risk.

Other places may refer to the old suite names. Those could be CI scripts with --gtest_filter patterns, GTEST_SKIP lists, or documentation that names ImageInfo.* or Engine.*. I should search the build and CI configuration for these strings and update them. Otherwise a filter silently matches nothing and tests stop running without anyone noticing. The Engine tests use REQUIRE_ENTRIES to skip when native entries are missing, and that logic is keyed on entry names, not suite names, so it is unaffected.

No new test is needed, since behaviour stays the same. The check is that the full binary registers with no duplicate-suite errors, and that --gtest_list_tests shows every wrapper test under an Sk-prefixed suite. Running with the filter Sk* should select the same number of tests as the old set of unprefixed suites did. That count confirms nothing was dropped or left under its old name.